When another program or clerk holds the database locked, every command should report that in one plain sentence: the database is in use, it waited, please try again later. It should not print the raw "database is locked" text or a connection-failure message. We need an end-to-end check that covers this for all the commands at once, run side by side. Today the test helper cannot run commands in parallel without their error output clashing.

The fixture's cli helper builds a shell command that always redirects stderr to path("err.txt"). That is fine when commands run one after another. But I want a test where six commands run on separate threads at the same time against a database that another connection holds with BEGIN EXCLUSIVE. Each run would then write to the same err.txt, and I could not tell which message came from which command. A second helper would duplicate the popen and capture logic. So I give cli an optional errFile parameter that defaults to "err.txt". Existing callers keep their behaviour, and parallel callers can pass a file per run, such as "err0.txt" and "err1.txt".

The test should check four things. Each command exits with status 1. Its stderr contains the busy sentence and neither "database is locked" nor "接続に失敗". The sentence text itself is pinned to the exact expected string. After the ROLLBACK, the data must still be intact.